When the numbers command loads its sources, nothing records how each source did. A source that refuses connections, answers with an error status, returns a page with no numbers or never answers in time leaves no trace after the run. The new `tolvane status` command and the application's Sources view need that record to say when each source last worked, what last failed and how long the load took. Every numbers load should therefore record each source's outcome exactly once, the same way the other callers do.

Right now numbersCommand sends a requestTelefonData for each source. It gives that request a completion slot in a Deliveries and the shared LoadFailures handler. Then it waits on lists and takes each slot's list. Nothing persists per-source outcomes. The shared piece for that is SourceLoadProbe, which times one load and records into a SourceStatusStore the first failure reported for the source itself, or "empty", "timeout" or success. The status command already uses it, so I'll use the same piece here instead of writing status entries by hand. That keeps the kinds and messages identical everywhere.

I'll make one probe per source and wrap the failures handler in probe.handler(...). The wrapped handler still passes every report on, so the existing failure reporting stays the same. After the wait, the probe needs to know whether the load actually finished or gave up. Deliveries only hands back the value through take, so I'm adding complete(slot). It checks under the mutex whether received has reached expected. I don't have to read it before take, because take only moves the value out and leaves received as it is. If the slot is complete, I call finished with the list's size, and the probe itself turns zero into "empty". Otherwise I call timedOut, which records "timeout" only when no failure was already reported. A source that failed early and delivered nothing is probably also not complete, so it still gets its real error kind instead of "timeout".

The probes live in a vector that is filled before I read from it. Copies share their state, so the emplace_back reallocations don't matter. The probe's own tests already pin down record-once, first-report-wins and ignoring message-page failures. For this command it would be worth checking that a partly delivered onlineSim load counts as a timeout.